When a 3D view goes full screen, it stays on top of every other window for as long as it is full screen. If the user Alt+Tabs back to the main frame, the frame's menus and dialogs such as File > Parameters open hidden behind the view, so the application looks frozen. The view should cover the screen only while it is the active window. Turning to the frame should show the frame and its dialogs. Returning to the view should cover the screen again without losing the view. The frame's File shortcuts, such as New, should also work while typing in the full-screen view.

Today the full-screen path has two forms. One is the independent viewer when Win7FullScreenMode is set. The other moves the view window into TFullScreenHolder, a top-level widget that is borderless and "on top of everything". That stay-on-top state never changes while full screen lasts. When the frame becomes active, its dialogs are stacked under a window that still claims the top. A modal dialog then takes input where the user cannot see it.

The cause is that the stacking hint is tied to full screen, not to activation. I want it tied to activation: set when the full-screen window is active and cleared when it is not. The natural place is the window's own event handling. TFullScreenHolder can override event() and pass each event to a small helper, KeepOnTopWhileActive, kept in its own platform header so the independent viewer's window can use it too. I still need to check that the viewer's FullScreenWindow gets the same hook, because the tests run both ways.

The obvious tool, setWindowFlags on the widget, probably won't do. On a shown widget it tends to hide the window and may recreate the native window. That would break the viewer's context, which draws on that native window, and the holder's comment depends on the native window surviving the move. So the helper should change the flag on the QWindow handle directly and leave the widget flags alone. The test records winId() before and after the round trip and requires it to be unchanged, and it also checks that the view is still full screen and visible.

Activation is asynchronous on X11, and a window that was just shown may take the focus back. The test support therefore gets an Activate helper that retries activateWindow and runs the event loop until the window system confirms the change, returning false otherwise. FullScreenWindowOf picks the right window for either mode. A ShownOnTop helper lists the visible top-level windows whose native window carries WindowStaysOnTopHint. That lets each step assert the exact set: only the view while it is active, nothing while the frame is active, and nothing while the Parameters dialog is up. The dialog runs modally, so the check runs from a zero-delay timer. It waits for the dialog to become active, asserts, and closes it.

The second gap is keyboard shortcuts. Once the view lives in its own top-level window, keys typed there probably no longer reach the frame's actions, whose shortcut context is bound to the frame window. I need to look at how New1 and its File siblings are registered and make them reachable from the full-screen window. That likely means adding the actions to it or widening their context, without making them fire twice when the view is docked. The test reads New1's actual shortcut rather than hard-coding it. It sends the key to the view's window handle and expects a second document to open.

Both tests reset Win7FullScreenMode and leave full screen at the end, so the parameterized runs do not leak state into each other. Nothing else in the existing full-screen test has to change.